Replies from the server feel slow, and we have no way to measure how much delay the cashier's server connection adds to a request-and-reply exchange compared with a plain blocking TCP socket. The bench program for this is still an empty stub. We want a standalone benchmark that runs both kinds of round trip against a local echo server in the same run. It should print p50 and p99 for each, and their ratio. It should also say whether two targets are met: the connection's p50 is at most twice the plain socket's, and its p99 is under 1000 µs.

Today the program is only `int main() { return 0; }`, so it measures nothing. The connection class, CWexoSock, keeps one thread that both sends and receives. `Send` only copies bytes into a queue and wakes that thread, and the socket opened by `OpenTcpConnection` keeps Nagle on. Both of these can add delay to a small request that waits for its reply. I am adjusting those paths alongside this work. Without a measurement, though, I cannot tell whether the connection is in an acceptable range or what any change is worth, so this program comes first as the yardstick.

To keep it self-contained, the program runs its own loopback echo server in-process. It binds to port 0 on 127.0.0.1, reads the chosen port back with `getsockname`, and uses one thread per accepted connection. Each thread reads a 4-byte big-endian length, reads the rest of the packet, and writes the whole packet back. It gives up on a length below 6 or larger than its 1 MiB buffer. CWexoSock finds its server through isp.xml, so I write a minimal isp.xml into a per-pid temp folder. It points the SERVER entry at the echo port through the attributes `Init` is told to read via `kServerHostAttr` and `kServerPortAttr`. I still need to confirm those constants really name TABLE_DATA_SERVER_IP and TABLE_DATA_SERVER_PORT.

Replies reach CWexoSock on its own thread through `_DataNotify`, so the caller needs a cheap way to block until the reply arrives. I use an atomic counter with C++20 `wait`/`notify_one`. A condition variable would work too, but it costs a mutex round trip inside the very path I am timing. `OnClose` also bumps the counter and sets a lost flag, so a dropped connection wakes the waiter instead of hanging it. The timing itself brackets `Send` through the wakeup. For the baseline, a blocking client uses the same `OpenTcpConnection` with TCP_NODELAY set explicitly, so both sides are compared on equal socket options.

Noise on a shared machine would skew two separate batches, so the two kinds take turns within one loop: one plain round trip, then one connection round trip, every iteration. 500 warm-up pairs come first and are not kept. Percentiles use `nth_element` on a copy, with the index clamped to the last sample.

For edge cases, the round count has a floor of 100 and the packet size is clamped to 6 through 1 << 20, the same bounds the echo server accepts. The plain client reuses the packet buffer for the reply, which is fine because the echo returns identical bytes. Any failed send or receive, or a lost connection, stops the loop and returns 1. The temp folder is removed on every path, including a failed connect.

There is no automated assertion here. The program reports "met" or "MISSED" for the two targets and still exits 0, because timings depend on the machine and should not break a build. What it does pin down is the shape of the comparison: the same packet, the same server, interleaved runs, and p50 and p99 for each side plus their ratio.